On a small screen, the preview row under the glyph view keeps its fixed height. The default 16 x 16 glyph at zoom 20 then does not fit and the glyph pane has to scroll. The preview row should shrink, down to a floor, so the default glyph shows whole. Once the user moves the split bar, the layout they chose should be kept.

Today UpdateExtent works out the grid's room inline. It takes the zoom (at least 1) and clamps width and height to DotMatrix::Size. It then adds GridLeft on both sides and GridTop above and below, and sets that as the view's minimum size. The splitter in ClientPanes needs the same number to size the preview row. It has to ask how tall the default glyph is, with no view instance and no settings, so copying the arithmetic there would let the two drift apart. I'll lift the calculation into a static Extent(width, height, zoom) with the same clamps, and have UpdateExtent call it. The minimum size it sets stays the same.

The splitter will call Extent(16, 16, 20) on resize of the left splitter. A test should check that Extent matches UpdateExtent's minimum size. It should also check the edges: zoom 0 or negative counts as 1, a negative size counts as 0, and a size above DotMatrix::Size is capped.